When the last document window is closed while the measurement window is still open, the program exits without asking and takes the measurement window with it. The exit question should appear whenever anything besides a single document window is loaded: another document, a table, a graph, the measurement window or a calibration window. The splash screen and the help window should not count. Also, on exit, open windows are discarded without going through their normal close, so graphs, waterfalls and the measurement window lose the settings they would save if the user had closed them.

ExitVemra asks msg::ConfirmExit only when LoadedWindowCount() is greater than 2. LoadedWindowCount counts every top-level widget of the usual window types, and that includes the splash and the help window. The threshold of 2 probably exists to allow for one of those. The result is that a document window plus the measurement window alone, which is two, does not ask, while a document window plus a visible help window behaves like two real windows. I want to decide by which windows are loaded, not by a tuned number. So I'll factor the type filter into LoadedWindows, which returns QPointer<QWidget> values, keep LoadedWindowCount as its size, and add ExitNeedsConfirmation. It skips Qt::SplashScreen and anything that qobject_casts to HelpWindow, then asks when more than one window is left. That also covers a document window whose close box starts the exit while the measurement window is still open beside it.

The teardown currently hides and deleteLaters every parentless top-level window. None of them gets a closeEvent, so none stores what it keeps. I'll go through LoadedWindows instead, call close() on each, and then hide and deleteLater whatever still exists. A window that refuses to close because its loop is still running has already been told to stop, so it goes regardless. The pointers must be QPointer, because closing one window can delete another. They are checked before and after close(). The old parentless filter goes away, so a help window that is parented to a modal box is included as well. That seems right, but it still needs a look.

Tests should pin down two things, with the program on the virtual sound card. First, with the measurement window open, closing the last document window asks the question. Answering No leaves the document closed and the measurement window visible. Closing the measurement window afterwards exits without a second question. Second, File Exit with the measurement window open also asks.